When a page fails, its dialog sometimes never closes and its web process keeps running. This happens when the dialog's own thread records the failure before the GUI side acts on it: the GUI side then treats the failure as already handled and does nothing. Any failure should end the page's process and close its dialog as cancelled exactly once. The logged message should name the first recorded reason.

Today `MarkFailed` sets the state to Failed under `lock`, notifies `changed`, and returns true only for the first failure. `GuiFail` uses that return value to decide whether to do the GUI work: print the message, terminate the web process, and end or close the dialog. But `MarkFailed` can also be called from the dialog's thread. That is what the comment I am adding says, and the lock and condition variable suggest it. If that thread marks the page first, `GuiFail` gets false and returns early. Then nothing terminates the process or closes the dialog. So "first to mark failed" and "first to end the dialog" are different events, and `GuiFail` ties them together wrongly.

I could keep the boolean and have the dialog thread post the ending itself. A simpler fix is to let `MarkFailed` only record the first reason and return nothing. The ending work gets its own `ended` flag on `Page`, read and written only in `GuiFail` on the GUI thread, beside `released`, so it needs no lock. Since the reason passed to `GuiFail` may not be the one stored, I read `failure` under the lock and log that. The timer still stops and waiting calls still run on every call, as before.

A test should mark the page failed from the dialog thread first, then call `GuiFail`. It should check that the dialog closes as cancelled and the log shows the first reason. A second `GuiFail` must not terminate or close again, and a released page must still skip the ending.